Saving the branch edit form always rewrites both the name and the address, even when the user changed only one of them or nothing at all. This marks the branch as pending sync and can overwrite a change another device made to the field the user never touched. A save should write only the fields the user actually changed from what the form opened with. A save with no change should leave the branch, its timestamp and its sync state as they are.

Today writeBranchUpdate checks that the branch exists with requireBranch, which throws BranchError when no row matches, but otherwise discards the row. It then sets both changes.name and changes.address from the trimmed form values, stamps updatedAt, sets syncStatus to pending, and calls updateSynced. Every save is a full overwrite of both fields. That clobbers concurrent edits from elsewhere and queues a sync even when nothing changed. The customer edit path already passes what the form saved together with what it opened with, so I want the same shape here.

I'll add an optional opened value of branches::BranchTexts to writeBranchUpdate. For each field I compare the trimmed saved value with the trimmed opened value, and I only set that column when they differ. When opened is absent, I keep today's behaviour of writing both, so older callers are unaffected. If the companion ends up with no columns, the update must not happen at all: no timestamp, no pending status, no sync queued. In that case I return the current row. To have that row on hand, requireBranch should return the Branch it already selects instead of only asserting it exists. Trimming both sides matters, because whitespace-only differences would otherwise count as edits. The callers of writeBranchUpdate and its notifier need to pass opened through, which still needs a look. requireLiveBranchOfOrder looks unused now that orders always get a branch, so I'll drop it, after checking that nothing still calls it.

Tests should pin down four things. Editing only the address leaves the name column untouched even if it changed underneath. A no-op save leaves updatedAt and syncStatus unchanged and queues nothing. A save with no opened value writes both fields. A missing branch still throws "Branch not found."